There are two overlapping randomized balance tests. One lives in the Balances suite and does one edit per step over three accounts. The other lives in BalancesOfBulkSteps and does several edits per step. Both check stored balances against a recomputation from scratch. Keep a single randomized test that covers the one-edit-per-step case along with the many-edits-per-step cases, so the duplication goes away without losing coverage.

Balances has RandomEditsAgreeWithARecomputationFromScratch. It runs 300 single-edit steps over account, other and books.cash, mixing adds, stated balances, two-sided transfers, changes and deletes. It checks consistency after each step, then undoes every step and redoes them all. BalancesOfBulkSteps has ManyEditsPerStepAgreeWithARecomputationFromScratch, which does the same kind of random editing and checking but with 4 or 60 edits per step over 40 steps. The single-edit test is really the bulk test with editsPerStep set to 1. Keeping both means two generators to maintain.

I'll add 1 to the bulk test's list of editsPerStep values. For that case only, I'll raise the step count to 200, because 40 single edits would give much thinner coverage. I'll rename the test to RandomEditsAgreeWithARecomputationFromScratch and add a comment saying undo and redo are covered too. Then I'll delete the old test from Balances, and its <random> include with it. The random seed comes from editsPerStep, so the 1 case is reproducible. I should probably confirm that the bulk test's edit mix still includes stated balances and executed flips, or some of what the old test covered is lost.